The watermark step does its placement and image building inside one call that cannot be tested on its own. The console run also rejects a bad font only by checking for an empty family or a non-positive size. The placement, the text image and the picture image should each be reachable separately. The run's font should be made once, up front, so that a font that fails to load is reported as "Invalid watermark font" before any conversion.

Today the watermark header exposes a single entry point that lays the configured watermark over an image of the job's width and height. Where the mark lands, how it is cut to fit, and how the text or picture is rendered are all hidden behind that call. The console run only guards against an empty `s.font` or a `font_size` of zero or less, and it says the font is built later, in the watermark step. A family that fails to load therefore gets past the check. I want to declare a placement function returning x, y, width, height and a `cropped` flag. Its rules are: anchors 0 (top left) to 8 (bottom right), centred coordinates ignore their offset, halves drop toward zero, and any other anchor leaves the mark at (0, 0). I also want separate text and picture image builders that return 32-bit straight-alpha images, or an empty image when there is no font or no readable PNG, BMP or JPEG.

On the console side, I keep a `ScopedWatermarkFont` for the run in a `std::optional` member. It is emplaced from the settings, and the run fails when `loaded()` is false. The font then lives until the run ends instead of being remade for each image. Tests should pin down the anchor grid, that the offset is ignored on centred axes, the rounding of odd halves, an out-of-range anchor, cropping when the mark is larger than the space beside the offsets, and empty results for a missing font or an unreadable picture file.